The table in the fresh-field key-sequence test of CalcViewTest has grown past its purpose. It should keep only the cases that each pin a distinct behaviour from an empty field, so a failure points at one clear rule. Its wrapped comment should also read on a single line.

KeySequencesFromAFreshField loops over a runs table. Each row gives a key string, an int setting, the expected shown text and an optional message that defaults to 0. Several rows look like they overlap with other rows or with other tests: the "98T" row under setting 1 next to the same keys under setting 2, the bare "T" row, ".5=", and "12+3". I want to keep the rows that each cover one rule. One is the tax key under setting 2. Another is the factor applying only to the last operand in "1000+500T". A third is "*" after "=" being ignored so that "2" starts a new entry. The last two are "7C" clearing to "0" and "5+=" raising message 2130.

Before I drop any row, I still need to check whether its behaviour is covered elsewhere. That matters most for tax under setting 1, tax on an empty field, a leading decimal point, and showing an unfinished expression. If a row is not covered, it should move to the test that owns that behaviour rather than simply disappear. No production code changes here. The loop body and the struct stay as they are. The split comment on the "1000+500T" row becomes a single line.